The forward-helper test always builds its own capable copy of the helper from the build tree and grants it cap_net_raw itself. It never exercises the helper a package actually installs. It should be able to test that installed, already-capable helper when the packaging run points the test at it. That way the test confirms the shipped helper works and not only a locally made copy.

Right now the test UnprivilegedWindowForwardsThroughTheCapableHelperAndTakesIt copies KIVORA_FORWARD_HELPER into a temp dir twice, once as "kivora-forward" and once as "plain". It then runs setcap cap_net_raw+ep on the first copy. So the test only checks a helper that it made capable itself. The packaging flow installs a helper and sets its capability, and I want this test to verify that one. I'll read an environment variable, KIVORA_INSTALLED_HELPER, that scripts/package sets. When it is set, that path becomes `capable`, and the test skips both the copy and the setcap. The test should not touch the installed file. When it is unset, the test does exactly what it does now.

The "plain" copy stays as it is in both cases. It is still needed for the without-capability path. I still need to look at the later assertions that name the helper's real path in the advice text. They have to hold when `capable` lives outside the temp dir. scripts/package has to export the variable pointing at the installed binary.